When the main database file has a damaged page, pressing the month-end close button in the xtcs window should give the user one clear warning and nothing else. It should not matter whether they answer yes or no to the window's question. The warning should say the database is damaged (已经损坏), advise bringing a copy back with tas-restore from the data folder (giving that folder's path), and point to the error log. No copy of the damaged file should be left in data. Otherwise a later restore might pick up the damage.

The close logic already treats a damaged SQLite file as its own case. MonthEndClose returns a Damaged status before taking its copy. takeMonthCopy throws a DbError whose cause is NotADatabase, with a message that names the damage, tas-restore and the data folder, and never mentions tas-setup. The xtcs window takes a copy on every press and then runs the close. So I suspect both the failed copy and the refused close reach the user on one press, as two warnings or with different wording. I still need to check how the window reports each path. The wanted result is a single exclamation that carries the damage text, the advice, the data path in native separators, and the name of the error log file.

I want to fix this where the window reports errors, so that a damage error from either step is shown once and the press then stops. Checking the file twice in the window would not help. Both answers to the question need the same outcome, because the copy step is reached whatever the user chooses. Damage only applies to SQLite. A server's pages are not the client's to check, so the test runs on that engine alone.

The test fills the close fixture and grows the file with rows so that a middle page exists, then damages that page. For each answer it presses Command1 and collects the Exclamation messages. It checks there is exactly one, that it contains 已经损坏, tas-restore, the native data path and kErrorLogFile, and that dataFiles() is empty afterwards.